Today an h5samd pool file can store per-cube sample rates and time origins that do not give a row's samples usable times. Examples are a NaN or infinite rate, or a rate so high that the step gets lost in rounding. The xarray coordinate and the plots then get non-finite or non-increasing time axes. Such times should be refused both when written and when read, with a message that names the bad cube.

Right now write_cube_times writes `cube_samplerates` and `cube_tzeros` whenever either list is non-empty, and checks nothing about their values. The reader only checks that both lists are present together. Times are computed downstream as tzero + k * 1000 / samplerate in double. An infinite or NaN rate breaks that, and so does a step that falls below the rounding of the largest time. The result is silently broken coordinates. Whether the times are valid depends on the row length, so the writer needs `length`. The pool writer passes X.cols() and the other writer passes p.maxlen.

I'll put one shared check, cube_times_fault, in the layout header. It returns a reason or an empty string. The writer throws invalid_argument before writing anything, and the reader throws runtime_error, so the two cannot drift apart. A rate of 0 or below still means an unknown rate, length 0 only needs a finite rate, and length 1 only needs the step and the last time to be finite. The step must exceed four ulps of the largest magnitude. Tests should cover NaN and infinite rates, a huge rate with a large tzero, an unknown rate of zero, and a message that names the cube index.